Deleting records always runs an extra query per selected row to count how many records share that ID, even in files where no two records can share one. In every file the program creates, the ID is the table's rowid, so the count is wasted. Also, a file just made with File > New is not known to have unique IDs until it is closed and reopened. I want the check skipped wherever the ID is the rowid, including right after a new file's table is created. Files made by other tools must keep the check.

Today `OnRecordDelete` formats `kCountByIdTextFormat`, queries it and refuses the row when more than one record shares the ID, every time. `RecordFile` already has `HasUniqueIds`, set in `Open` by `IdIsRowNumber` from `pragma_table_info` and `pragma_index_list`. But `OnFileNew` creates the table through a plain `Execute(ConvertCreateText())`. When such a file is opened its table does not exist yet, so the flag is false. The plain `Execute` never updates it, so a freshly created file is treated as one whose IDs may repeat.

I'll give `RecordFile` a `CreateTable` that runs the create text and then re-reads the schema. `OnFileNew` calls it instead of `Execute`. I could set the flag to true by hand after creating. Re-reading is better: it keeps one source of truth, and a failed create (for example, the table already exists) leaves the flag matching whatever table is really there. The schema read moves into a member, `IdsAreRowids`, built on `QueryTable`. It still returns false when the file cannot be read, a later statement will report that failure. In `OnRecordDelete`, the count query goes inside `if (!HasUniqueIds())`, and `sql` and `error` are declared before it so the DELETE still uses them.

Tests should cover a range of schemas. Lower-case `id integer`, a table-level `PRIMARY KEY(ID)` and the program's own create text count as unique. No key, UNIQUE only, DESC, INT, WITHOUT ROWID, a two-column key, another column as key, a view, no table and a non-database file do not. The flag should be false after `Close`, turn true after `CreateTable`, and stay true when a second `CreateTable` fails.